The combo box's editable field and the custom edit each carry their own copy of the logic that refuses characters the text's code page cannot hold. That logic is: beep, put back the cleaned text without raising edit signals, and restore the cursor. The two copies could drift apart. Both should share one behaviour in the control base class, with no change to what users see.

Today TComboBox's textEdited handler and TCustomEdit::UserEdited each do the same steps. They copy the text, take the line edit's cursor position and call DropUnholdable. When that returns true they call Services().Beep(), block the edit's signals with a QSignalBlocker, set the cleaned text back and restore the adjusted cursor. Only what they do afterwards differs: the combo box sets syncing_ and calls SetText, and the custom edit passes the text to SetText directly. I'll add a protected TControl helper that takes the QLineEdit and the typed text and returns the kept text. The services include then moves into the control's source file, and the header gets a QLineEdit forward declaration.

The signal blocker has to stay scoped around setText. Otherwise the programmatic change would raise the line edit's textChanged signal, though setText never emits textEdited. A test should type an unholdable character mid-string in both controls. It should check for one beep, the character gone, the cursor moved back by the removal, and the stored text matching what the edit shows.